Building a call's request input from its tool parameters costs more than it should. Each collected field keeps its own copy of a text that the document already holds, and working out a text's canonical form builds a new string even when the text is already canonical, which most texts are. I want field collection to stop copying the sent text and canonicalisation to report whether anything changes, producing a new string only then. The results must stay exactly the same, and a document that is dropped too early must be refused when the code is compiled rather than read after it is freed.

Today Field::value is a std::string, so FieldCollector copies every text it walks, and BuildRequestInput then moves that copy into a policy string. Canonical always returns a fresh string, even though the collector only keeps a canonical form when it differs from the value. I plan to make value a std::string_view into the walked json::Value, or into the string passed to Add. That ties the fields' lifetime to their source. To catch misuse when compiling, I'll delete the rvalue overloads of Walk and Add so a temporary cannot be passed. I'll also add a CanonicalInto(in, out) that returns whether the canonical form differs and writes out only when it does. That lets the collector skip building a string for texts that are already canonical.

The existing FieldCollector tests pass temporaries, so they need to change. The resource URI becomes a named local. The two documents in the budget test become named json::Values that outlive the walks. Joining the label parts in the test needs std::string(f.value) now that value is a view. The caller in BuildRequestInput copies through Str(std::string(f.value)), since the policy value must own its text.

The Canonical test should check the new call on every row. It should return true exactly when the wanted form differs from the input, and it should leave out untouched ("untouched") when it returns false. That catches an implementation that writes out unconditionally or misreports an unchanged text. I also want rows for steps that inspect the text but must change nothing: a percent sign followed by non-hex characters, an ampersand that is not a reference, valid two-byte UTF-8, and a URL whose host is not an address. A backslash that is not an escape still becomes a slash, so that row must report a difference. Getting the "differs" signal wrong there would silently drop a canonical form.